Errors from reading GIF pictures always come out in English. Other parts of the application can be translated, so a translator working on the picture messages has nothing to offer for these. A damaged or unsupported GIF should give a message in the user's language, both the general "GIF image is not valid" text and the specific reason in brackets, such as a truncated file or a bad LZW code. Users who have not loaded a translation should see exactly the same English text as they do today. These texts should be grouped with the other picture-loading errors for translators.

Every failure in the GIF decoder goes through one helper, damaged, which takes a plain C string naming the reason and throws a PictureError. The outer sentence is built with QStringLiteral, and the reason is passed in through QLatin1String. Nothing goes through Qt's translation system. The reasons come from call sites across the reader: "the file ends too early" in the byte reader's need check, "bad LZW code" in two places, "bad LZW code size", "the frame is empty", "it holds no image", "unknown block", "no GIF header", and "the image is too large" in two places. For translators, none of these exist.

These are free functions in an anonymous namespace, plus a small reader class that is not a QObject, so tr is not available. I will call QCoreApplication::translate with an explicit context instead. The other picture loaders, for bitmap, Qt-read formats and unknown extensions, are getting the same treatment under the context "quillmere::PictureFile". I will use that same string here so every picture error lands in one group. The context has to match character for character, or the lookups will miss.

The reason text is the awkward part. If damaged runs translate on the const char* it receives, that works at runtime, but lupdate cannot extract a variable. It only sees literals inside recognised translation calls and macros. So at each call site I will wrap the literal in QT_TRANSLATE_NOOP with the same context. That macro expands to the bare literal, so damaged keeps its const char* signature, and the extraction tool still records every reason under the right context. The runtime translate call inside damaged then finds the entry by its source text. I could instead translate at each call site and change damaged to take a QString. That would spread translate calls across the decoder and change the helper's interface for no real gain. The NOOP pattern keeps the call sites one-liners, and the exporter code uses the same pattern for its folder message.

The outer sentence stays a single translatable unit with a %1 placeholder, so a translator can move the bracketed reason wherever their grammar needs it. It also matches the wording used by the other loaders' "%1 image is not valid". I need to add the QCoreApplication include. Without an installed translator, translate returns the source text, so the English output is unchanged. The source strings are plain ASCII, so reading them as UTF-8 rather than Latin-1 makes no difference. The duplicate reasons, "bad LZW code" and "the image is too large", share one source text and context, so each becomes one catalogue entry.

Anything that compares these messages, such as tests or callers matching on the text, should still pass, because the English output is unchanged. It is probably worth a look to check that none of them depend on the wording in a fragile way. The translation catalogue will need regenerating so the new entries appear.

A test should check two things. With no translator loaded, a truncated or headerless GIF still gives "GIF image is not valid (no GIF header)" and the other exact strings. With a test QTranslator installed that supplies entries under "quillmere::PictureFile", both the outer sentence and the bracketed reason come back translated. That second case confirms the context strings in the macro and in the runtime call agree.